Reading a freedb/CDDB entry reply does more copying than it needs to. Each reply is split into a list of separate line strings before it is examined. Most of those lines, such as comments and keys we ignore, are then thrown away. Decoding a reply that is pure ASCII also takes the longer route through the multi-byte checks. On large entries and repeated lookups this is wasted work. The parsed fields must stay exactly as they are today: year, genre, title, artist, track names, track notes, album notes and revision, including case-insensitive keys, CRLF endings and continued keys.

Today `ParseEntry` calls `reply.split('\n')` and then walks the resulting `QStringList` by value. Every line of the reply becomes its own `QString` before anything is decided about it. After that, each line runs through a chain of case-insensitive `startsWithKey` tests. A line that matches none of them still costs seven prefix comparisons, plus the allocation it was given. The values we keep (`line.mid(...)`) are copied yet again. Most lines in a typical entry are comments or keys we never look at, so the allocations are pure overhead.

I want to walk the reply in place with `QStringTokenizer` over `'\n'`, getting a `QStringView` per line. Only what ends up in `fields` is turned into a `QString`. Chopping a trailing `'\r'`, comparing against `"."` and the prefix tests all work on views. For `startsWithKey` I only need the parameter type changed to `QStringView`, and for `addOrContinue` the key parameter's type and the line that stores it. `addOrContinue` compares the view with `lastKey` and stores `key.toString()` only when a new item starts. `title += line.mid(7)` and `AlbumNotes += line.mid(5)` append from a view directly. The value strings for `DYEAR`, `DGENRE` and the track lines need an explicit `toString()`.

To cut the cost of the prefix chain, I dispatch on the case-folded first character. `'#'` can only be the revision comment, `'d'` covers the three `D` keys, and `'t'`/`'e'` cover `TTITLE`, `EXTT` and `EXTD`. Everything else, including an empty line (which I map to `'\0'`), falls to `default` and is skipped. Inside each case the full `startsWithKey` test remains, so matching stays case-insensitive and exactly as strict as before. I compute `trackTitle` once instead of testing `TTITLE` twice. One subtlety is that the old `continue` on a track line without `'='` becomes a `break` inside the switch. That leaves the switch and reaches the end of the loop body, so it has the same effect. I also keep expanding escapes after joining `EXTD` lines, so a `\n` escape cut across two lines still becomes a line break.

In `decodeBytes`, the loop already sets `multiByte` when it finds a byte that needs attention, probably anything at or above 0x80. When there is none, the text reads the same in every candidate encoding, so `QString::fromLatin1` can return immediately. The existing UTF-8 attempt and whatever follows it keep handling the multi-byte case. I wrap that part in a plain block so its structure stays intact. I still need to check that the path taken for pure ASCII today really yields the same string, which I expect.

Edge cases to watch are a final line with no newline, a lone `"\r"`, lowercase keys such as `dtitle=`, and the `"."` terminator followed by trailing junk. A `# Revision:` line with spaces around the number, or a value outside the 16-bit range, must still be handled as before. A `DTITLE` without `" / "` must still give the artist as the album name. Nothing outside this function changes its contract; the related TOC lookup work elsewhere is independent of this parsing.

Tests should feed `ParseEntry` replies with CRLF and LF endings, mixed-case keys, repeated `TTITLE`/`EXTT` keys that continue an item, and a `"\n"` escape split across `EXTD` lines. They should also cover lines after `"."`, empty lines, and a malformed `TTITLE` with no `'='`, and all of these must give the same fields as today. For `decodeBytes`, a pure ASCII buffer must decode to the same string as before, and non-ASCII input must still go through the UTF-8 check.